PNG writing reports every failure of its image-data step as running out of memory, because the compressor and the function that puts in the image-data chunks only give back true or false. The real reason behind a failure gets lost before it reaches png_output's caller. The caller should get whatever reason the compression step itself gives, so that errors are reported accurately and one code path does not guess for another.

Today put_image_data returns a bool. It returns false when deflate_all fails or when reserving room in png throws bad_alloc. png_output turns any false into refusal::out_of_memory. So the reason is fixed at the top, not where the failure happens. Both deflate_all builds are moving to return refusal themselves: the single-threaded one maps a negative js_deflate length to out_of_memory, and the threaded one maps deflate_parts failure or bad_alloc to out_of_memory. Given that, keeping a bool in the middle would throw the reason away again.

I make put_image_data return refusal. If deflate_all's result is not none, put_image_data returns it unchanged. Its own reserve failure becomes out_of_memory, and success becomes none. png_output then returns whatever put_image_data gives, and it only writes IEND after none. Translating deflate_all back to bool here would keep the old guess, so I don't. For now every failure is still out_of_memory, so what a caller sees does not change yet. But a new reason added later inside deflate_all will reach the caller without this file changing again. Other callers of deflate_all, if any, probably still need a look for the changed return type. A test should check that a successful encode still returns none and produces a valid file with IEND last. It should also check, where a failure can be forced, that deflate_all's refusal comes through png_output unchanged.